When a derived object gets a field that its parent lacks, the object's on-change* handler is called with an unset old value. A plain untyped spec then errors instead of seeing unset. A typed spec refuses whatever value the runtime passes it. Change handlers should get exactly what the runtime has, with no checks against the spec's types.

Today call_handler hands the handler's arguments to call_function. The values probably go through call_with_values, which checks each value with typeset::has against the spec entry and fires script_expect_arg on a mismatch. That check suits user calls. It breaks the runtime's own change notifications. For a field new in a derived object the old value is unset, which an untyped parameter probably does not accept. A handler declared with integer! parameters likewise rejects a string assigned to the field. The runtime is reporting a fact here, not making a call the handler can veto.

I'll give call_with_values a checked flag that defaults to true, so existing callers keep checking. When it is false the typeset test is skipped and values are pushed as they are. call_handler will open a CalleeFrame itself with Opener::RUNTIME, build empty Refinements, and call call_with_values with checked false. The change is kept to that one call site rather than loosening the check everywhere.

Tests should pin down two cases. A derived object adding b makes the handler see 'b, an unset old value, and 2. A typed integer! handler still receives a string that is assigned to the field.